A restore of several databases is not all or nothing. When one database fails, the ones already restored stay restored while the others are put back, so the product ends up with a mix of old and new data. On the server machine it also first copies every database in full, which needs disk room. A run cut off halfway (a crash, a power loss, a killed process) leaves databases shut down or half replaced, with nothing recorded. The next restore or maintenance can neither finish it nor undo it. Either the whole set is replaced or none of it, and a cut-off run must be finished before anything else starts.

Today TRestoreRun handles one database at a time. On the server machine it shuts each database down fully, makes a file copy as its safety, and restores over the database's own path. If a restore fails, WayBack and PutBackFileCopy return that one database to its copy. The others keep whatever they already have. The run's only trace outside itself is a restore flag written through a TIniFile held in m_serverIni with WriteRestoreFlag. If the process dies, that flag and some shut-down or half-written databases are all that remain, and no code knows which step each database had reached.

The cure on the server machine is to stop overwriting in place. Each database restores into a temporary file beside it, which I call restoreTarget. Only when every database has restored does the swap rename them all. The old file, renamed aside, becomes the safety copy, so MakeSafetyCopies no longer copies anything or needs room. If something fails before the swap, the restored files are discarded and the originals were never touched. That is why DiscardRestoredAside runs first in Run's catch, before BringBackOnline. Per item I track restoredAside and swapped, so a failure partway through the renames still shows which names have moved. I place this in its own group of methods (RestoreAside, Swap, BringSetOnline, PutShadowsBack, DiscardRestoredAside), because it is the server half's all-or-nothing. Shadow files also go aside and come back if the run stops before the swap.

The client machine restores through the server and cannot rename files, so it keeps its safety backups. When one database fails, PutBackSet returns every database already restored from its safety backup, not just the failed one. m_setPutBack lets the final message say so.

To survive a crash, the run keeps a journal: BeginJournal, JournalDatabases, Step per item and step, and FinishJournal. A maintenance has to begin its journal before its backup half shuts anything down. So TRestoreRequest gains a journal pointer. When one is given, the restore writes into it and does not own it. Otherwise it creates its own in m_ownJournal. The shut-down step is written only when the run is not a maintenance, because the maintenance has already recorded it. Run calls FinishCutOffRun first when not in maintenance mode, and maintenance does the same. The flag code moves to free functions that take the ini's path, so m_serverIni becomes a plain QString. m_flagSet records whether this run set the flag, so it only ever clears its own. TRestoreOutcome gains a consistent flag so the caller knows whether anything is left for the next start to finish. CheckRoom is probably still needed for the temporary restore files, which do take room beside each database.

kRestorePageSize and RestoreFailureReport leave the anonymous namespace and go into the header. Probably the code that finishes cut-off runs, or the swap file, needs the same page size and the same wording. I still need to check who else includes them.

Tests should pin down several cases. On the server machine, a failure on the second database leaves the first database's file untouched and deletes its temporary file. A run cut off after some renames is finished or rolled back by the next start. On a client machine, a later failure puts earlier restored databases back and sets m_setPutBack. The flag is not cleared when another run set it. The outcome reports consistent false when a database is left shut down. A maintenance's restore half writes into the maintenance journal rather than starting its own.